The recovery benchmarks build their file locations by pasting strings together with a trailing separator. tRecovery::Take and the recovery file location now work with filesystem paths, so the benchmarks should pass real paths too. That keeps them building and matches how the production code names files.

The benchmark helper Folder exposes Prefix(), which turns the temporary directory into a string ending in a separator by appending an empty component. BM_RecoverySave10000 hands that string to tRecovery::Take, and BM_RecoverySaveFlushed10000 concatenates "Meldung.wiederherstellung" onto it. Other parts of the project are probably moving to fs::path as well: EntryFileNames seems to return paths now, since its test calls .string(). So the benchmarks should follow and not keep a string prefix convention alive.

I'll replace Prefix() with a Path() accessor that returns the stored fs::path by const reference. Callers then join components with operator/ instead of relying on a trailing separator. Take receives the path directly. Whatever in the flushed benchmark consumes the file path needs a look to confirm it accepts fs::path. The Folder constructor and destructor stay as they are. There is no behavioural test here beyond the benchmarks still building and running without the "no recovery file" skip.